The Ethernet utilities tests keep two small checks in separate test cases. One covers broadcast-address derivation and the other checks that the local and broadcast IP lists come back empty. This scatters trivial behaviour across many tiny cases. I want them merged into one case that covers the same cases and the same expectations, so the suite stays compact and easier to read.

Right now there are two cases. BroadcastAddress.ReplacesEverythingAfterTheLastDot runs a table of inputs through EthernetUtilities::GetBroadcastIP. It expects everything after the last dot to become 255, and a string with no dot, such as "" or "abc", to yield just "255". AddressLists.AreAlwaysEmpty then asserts that GetAllLocalIPs and GetAllBroadcastIPs both return empty lists. Both are small checks on the same local-address helpers, so a single case under a LocalAddresses suite name fits better. The name should say both things it checks.

I'll fold the two empty-list expectations into the end of the broadcast test, after the loop, and drop the second TEST. I'll leave the case table and the per-input failure message as they are, so each input still reports itself when it fails. Nothing else in this file needs to change. The transport tests are being consolidated along the same lines, but they are separate from this one.